Image export only works for the stern geometry plot: it takes draw commands, and its SVG and PDF title is fixed as "propclear stern geometry". The new clearance report page and the sweep plot need the same in-memory PNG/SVG/PDF output, with their own painting and their own document title.

Today exportPlot hands a list of DrawCommand items to writePng, writeSvg and writePdf. Each of these works out its ExportArea from the optional PlotSize, with designDotsPerInch for PNG and pointsPerInch for SVG and PDF. paintOnto then calls renderDrawing, and the title is a fixed string. The format and device handling is general. Only the content is tied to the draw commands, so I make the painting a std::function taking a QPainter, pass the area in from outside, and make the title a parameter. I don't copy the writers for each new picture kind.

The header gets exportPainting: a paint callback, a QSize, a dots-per-inch value and a title. It needs QPainter, QSize and functional. exportPlot should probably become a wrapper that keeps its areas and its title. Tests should check that plot export still comes out unchanged, and that a painting's title and page size reach the SVG and PDF documents.